Several windows (the main window, the person picker, the template picker) each carry their own copy of the same "centre this window on the primary screen" code. The copies should be collapsed into one shared helper, with no change in where windows appear, so future fixes happen in one place.

Right now BuildWindow for window 200 asks QGuiApplication::primaryScreen() for a screen. If it gets one, it builds a QRect of the window's width and height, centres that rect on the screen's availableGeometry, and moves the window to the rect's top-left. The person picker's BuildWindow and OpenTemplatePicker repeat the same four lines with their own sizes. Nothing is wrong with the logic. It is just duplicated, and any tweak, such as a different screen choice, would have to be made three times.

I'm adding a CentreOnScreen(window, width, height) declaration to the foundation library header, beside the other small widget helpers like LockGadgets. Each call site will then use that one line. The main window and template picker files need the foundation/lib.h include; the person picker file presumably already has it. The helper should keep the existing behaviour of quietly doing nothing when there is no primary screen. It should also keep using the passed size rather than the widget's current size, since the main window has not been shown yet when it is moved. A test should check that a window of a known size lands centred in availableGeometry, and that a null screen causes no move.